When a journal's query hits a value past its column's field (for example an integer out of range), the open fails. Once the value is fixed, the journal should open again in the same run. Instead, storage that the failed open learned keeps shaping later opens, and fields the dataset declares itself can get widened. Failed opens should leave nothing behind.

The SQLite record set lets fields widen while an open runs. An integer past its range becomes 64-bit, and text that outgrows its field either grows or becomes a blob. That is fine for default fields. But when the dataset has its own persistent data field for the column, widening it underneath breaks that field's type. Also, when the open throws, the storage learned from the bad value stays in FStorage, so the next open starts from it and will probably not match the dataset's fields. The store needs two things from the dataset: a way to ask whether a column is bound, and a signal that the open was refused. So the base store class gets a FieldBoundFunc callback and a virtual OpenRefused hook that does nothing by default. Only the SQLite store overrides it, to restore the storage the open started from.

On the dataset side, I set FieldBoundFunc to return false when DefaultFields() is true, and otherwise true for a found field of kind fkData. OpenCursorStep catches the failure, calls OpenRefused (except for info queries), and rethrows. A bound text field may still grow, but never into a blob. The test should show that two attempts fail with the field and value named in the message, that the query stays inactive, and that after the mend it opens with ids 1, 2 and 3.